The Caps Lock and Num Lock indicators in the status bar grey out their text when the lock is off. In some looks that grey is too faint to read against the window. Selected rows in tables and lists have a similar problem: in the dark look, white text on the orange highlight is hard to read. In every look, off indicators and selected text should stay readable, and on should still be clearly different from off.

Right now `LockIndicators::TextColour` returns the window text colour when a lock is on. When it is off, it mixes that text colour towards the window colour by a fixed `kOffMix`. A fixed mix ignores how close text and window already are, so in some looks the off grey drops below readable contrast. The current test measures plain luminance differences against ad hoc thresholds, not a real contrast measure. I want to use the WCAG 2 contrast ratio with a minimum of 4.5, kept in the looks module so the palette code can use it too. In `TextColour` I start at `kOffMix` and reduce the mix in steps of 0.02 until the grey reaches that ratio. If no mix qualifies, I fall back to the plain text colour.

That fallback means off can end up the same colour as on. So the on state should also be bold, set on the label's font in `Show()`, and it stays distinct either way. Separately, when the highlighted text fails the ratio against the highlight, `ApplyLookToApplication` should switch it to black. The test should check every look (205–219) for three things: off contrast is at least the minimum, off contrast is below on contrast, and highlighted text against the highlight meets the minimum.